The skinned preview panels decide their size in two places. The base panel takes the background image's size, or a fallback when there is no image. Then the main window and the monitor page resize themselves to fixed dimensions anyway, and the main window also sets the page's full geometry. The fallback parameter reads as a rarely used default even though the fixed size is what actually holds. I want the panel to always be the size it is given, still shaped by the background's alpha. Callers should not need to repeat the size, and the layout should say what it means.

Right now the `SkinnedPanel` constructor resizes to the background's width and height when there is a non-empty background. Otherwise it resizes to the `fallback` size. Only in the first case does it also cut a mask from the background's alpha. Both subclasses then ignore that result. `SampleMonitorPage` passes `QSize(719, 419)` and then calls `resize(719, 419)`. `SampleMainWindow` passes `QSize(1049, 600)` and then calls `resize(1049, 600)`. On top of that, the main window calls `page_->setGeometry(238, 96, 719, 419)`, which restates the page size a third time.

So the real contract is that each panel has a fixed design size. The "fallback" name and the header comment ("of its background's size") describe something the subclasses always override. If a skin's background ever differed in size from the design layout, the base class would briefly pick the image size and the subclass would then stomp it. That is confusing and fragile: anyone reading the base class gets the wrong idea of where the size comes from.

I'll make the parameter the authoritative size. I'll rename it to `size`, call `resize(size)` unconditionally, and keep the alpha mask only when the background is present and non-empty. I could instead keep sizing from the image and delete the subclasses' hard-coded sizes. But the child widgets are placed at fixed coordinates (`kBars`, `kGauges`, the button positions, and the page offset at 238, 96), so the layout really is tied to the design size, not to whatever the image is. With the size owned by the base class, the redundant `resize` calls in both constructors go away, and the page only needs `move(238, 96)`.

One edge case is a background whose dimensions don't match the given size. The mask is still built from the image's alpha, so it covers the image's extent inside the fixed-size widget. That seems acceptable for the preview, but I should check how `paintEvent` draws the background to confirm nothing looks odd. With no background, there is no mask and the panel is simply `size`. The header comment needs rewriting to match: a window of `size`, shaped by its background's alpha, with a plain fill when there is none. I'll check the paint code to make sure that "plain fill" wording is accurate. Any other callers of `SkinnedPanel` probably pass a size they already expect to get, but I'll look.

While I'm in this file I'll also drop the anonymous-namespace `Skin` helper. It only forwards to `SkinFilePath` and adds a name to learn for nothing. The call sites for slider bars, progress rings and the three button states will call `SkinFilePath` directly.

A test should pin down a few things. A `SampleMainWindow` should be 1049×600 and its page should sit at (238, 96) with size 719×419. That should hold with a background whose size differs from those numbers, and also with no background at all. A bare `SkinnedPanel` constructed with a mismatched image should report exactly the requested size. A mask should be set only when a non-empty background is supplied.